The map window can open partly off the screen, for example low on a short screen, on a second screen, or under a panel, and its title bar can end up out of reach. It should open wholly within one screen's free area, frame included, and shrink where it is too big.

Today WindowPlace can only answer, through fitsAScreen, whether a kept place lies wholly within some screen's available geometry. When it does not, the window goes wherever its program puts it, and nothing moves or shrinks a window to fit. I want a static, pure placeWithin that takes the size, the centre the window would have, the available rectangle and the frame margins. It depends on no real screens, so a data-driven test can pin down exact rectangles. The map window can then pass its own allowance for the frame, because the real frame is not known before the window is first shown.

The method takes the room as available with the frame removed and bounds the size to it, keeping it at least 1×1. It centres the place with integer halves, then clamps left and top. Because QRect's right and bottom are inclusive, the upper bound is right minus width plus one. If the room is empty, I return the size at available's top-left. Test rows should cover a window that already fits, one that is pushed up, the frame margins, the left and top edges, a window too tall or too wide, and an offset second screen. Each row should also check that the place plus its frame lies within available. Making subKey public lets the map window keep its zoom beside the place.